When a model file cannot be read, loading just fails and gives no reason. Someone pointing the engine at a directory, a device or a missing path should be told why, for example "not a regular file" or "no such file", through the load report that already exists for other failures.

Today ReadModelFile turns any ReadFileBytes result other than OK into a bare false. That drops the reader's own result, so LoadPLG, LoadMYF and Mesh::Load have nothing to put in the report. The Assimp path is worse: the library only says it cannot open the file. The reader already tells a missing file apart from a non-regular one, and DescribeFileRead turns each result into text. So I give ReadModelFile an optional ModelLoadReport pointer, defaulting to null so other callers keep compiling, and it fills report->error on failure. LoadPLG passes its own report through. Before ReadWithAssimp hands the file to Assimp, I open it with ReadOnlyFile and return the described result if that fails. I prefer this to guessing from Assimp's message.

In the MYF test I switch to the report-taking Load and check that the error reads "not a regular file" for every non-regular kind. The empty file is the exception: it reads OK and the format decides what happens, so no error text is pinned there. The FileBytes test should probably also check that missing paths, including a path that passes through a plain file, come back as MISSING with the text "no such file".